Formatting numbers for display is slow when the same values come up again and again, which is common. Numeric cells used as labels repeat, and fitting a column to its texts formats every value in it. Each call to FormatValue goes through section choice and rounding from scratch, even for a value and format it just handled. This adds to the time it takes to load large imported files and build tables from them. Repeated formatting of the same value under the same format should be much cheaper. The text it returns must stay exactly the same.

Today FormatValue handles the non-numeric variants in its switch. It then takes AsDouble and returns "#NUM!" for non-finite values. For everything else it looks up the parsed sections for the format, using "General" when the format is empty. It picks the section by sign and section count and calls Apply. ParsedSections probably caches parsing already. Even so, Apply does the rounding to 15 significant digits and then to the shown decimals, and it builds the string. That work repeats for every occurrence of the same value, and callers such as label grouping and column fitting hit the same values many times.

I'll move the section selection unchanged into a helper, ShowNumber, so the logic stays in one place. In FormatValue I'll add a small thread_local direct-mapped cache of 256 slots. Each slot holds the value's bit pattern, the format string and the text. I key on the bits from memcpy rather than comparing doubles. That keeps -0.0 apart from 0.0: the zero test uses v == 0 and the negative test uses v < 0, so both zeros take the same branch in ShowNumber, but separate slots cost nothing and avoid any question about what a negative zero shows. The slot index is a Fibonacci hash, multiplying by 0x9E3779B97F4A7C15 and keeping the top 8 bits, so nearby doubles still spread out. A full hash map would grow without bound. One slot per hash with overwrite-on-miss keeps memory fixed. thread_local avoids locking and keeps callers on different threads from racing.

On a hit, the stored format must equal the requested one, compared as the raw number_format, so an empty format and "General" get separate entries. Non-finite values return before the cache and never reach it. A used flag keeps the zero-initialised slots from matching a zero value under an empty format. A test should format the same value repeatedly and under different formats alternately. It should also cover two values that may share a slot, and 0.0 against -0.0 under a three-section format, checking that the results are identical to uncached output.